Every dialog template builder repeats the same head setup by hand: name, window style, width, height, an empty caption, the "MS Shell Dlg" face and 8 points. The dialogFrame helper has its own copy too. The defaults should live in one place, so the dialogs stay consistent and new ones are shorter to write.

Today dialogFrame builds a platform::DialogTemplate field by field. It sets the name, the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_SETFONT | DS_3DLOOK, the width and height, an empty caption, fontFace "MS Shell Dlg" and fontPoints 8. The per-dialog builders such as DLGCHOOSE_VO, DLGKONFIG_VO and DLGURHEBER_VO repeat the same block, adding DS_MODALFRAME to the style. I'll make dialogFrame return the result of a shared head builder, dialogTemplateHead, which takes name, style, width, height and an optional caption. Callers still set x, y and controls afterwards, as DLGCHOOSE_VO does. I pass the style explicitly rather than baking one in because dialogFrame has no DS_MODALFRAME while the modal dialogs do. A MODAL_DIALOG_STYLE constant covers that common case.

The edge cases are the caption and the origin. DLGEDITOR_VO has a non-empty caption, so the parameter is needed. x and y must keep their defaults when not given. A test should check that dialogFrame's output still matches the old fields exactly. That means the same style bits with no DS_MODALFRAME, an empty caption, "MS Shell Dlg" and 8 points.